Nothing checks the compiler from end to end: compile ATT text, write a transducer file, load it in the runtime, and run lookups. Several runtime conventions can drift without any test failing: end-of-word symbols, tag runs shown in brackets, explicit tag separators, one alphabet shared by several functions, and stemming and inverse stemming. Separately, when one ATT transducer feeds more than one function, the build report counts its dropped unmappable arcs once per use. The report should count them once per transducer, and the lookup behaviour should be pinned by tests.

In `BuildTransducer`, each graph slot is resolved against one shared `Alphabet` by calling `ResolveAtt`. That call receives `&report->dropped_arcs` directly, so every slot adds its dropped-arc count into the report. One `AttTransducer` can serve several functions, for example analysis and expansion built from the same text. When it does, each slot resolves it again and the same dropped arcs are counted two or more times. The report then overstates how much of the user's input was lost.

I don't want to merge slots that share a transducer. Each slot carries its own `ResolveOptions`, including `g.project`, and probably its own `inverse_used` for `PrepareGraph`, so each one still needs its own resolution. I'll leave resolution per slot and change only the counting. `ResolveAtt` will write into a local counter, and I'll keep a small list of transducer pointers already counted. The count goes into the report only the first time a pointer appears. Comparing pointers, not names, matches what "the same transducer" means here, since two inputs can share a name yet hold different ATT text. I'll record the count before checking whether resolution succeeded. The error path returns at once anyway, so the order doesn't affect the failure message. The existing drop test should feed one `Att` object to both `kFunctionAnalysis` and `kFunctionExpansion` and still expect the single-transducer count.

The larger part is lookup coverage. I'll add a helper that takes (function id, ATT text) pairs and reads each with `ReadAtt`. It builds them all into one `TransducerSpec`, writes the file under `VTM_TEST_TMPDIR` with `WriteTransducerFile`, and loads it with `vtm_make_fsm`. Every test then works through the public lookup path, freeing the fsm at the end.

The cases I want pinned are these. A path ending in `EOS` is found for "a", while a path without it gives nothing for "b". That shows lookup appends the end-of-word code and the decoder turns it into a separator. For tag runs, `<a>` and `<b>` sit next to each other on the input side between characters, and `<c>` sits on the output side. The test should expect lookup "x[a][b]zw" to give "x[a]y[c]w" in analysis mode, and generation to give back the original. For explicit `*TAGSEP*` arcs around `<n>`, the compiler should add no separators of its own, so "c" analyses to exactly "c[n]".

The last test builds three functions, 12, 23 and 27, in one file so they must share one alphabet. Function 12 maps a to b. Generation of "d[t]" gives "c", which tells me generation is served by function 23. Generation of "b" gives nothing, so function 12 is not being inverted for generation. Function 27 maps é to e. Its ATT text is UTF-8, but lookup takes the single byte 0xE9 in mode 3 and gives "e", so the runtime probably uses a single-byte encoding. Mode 9 inverts it. Writing modes 3 and 9 as bare numbers matches how the runtime is addressed, though named constants would be nicer if they exist.

I should still check whether `Lookup` returns a `std::set<std::string>` in this test file's namespace, and that `VTM_TEST_TMPDIR` is defined for this target. Each test uses a distinct file name so the runs don't overwrite each other's output.